The server's handling of scheduled routines has no operator control over lateness. How late a routine's time may be noticed and still run, and when a missed time is caught up rather than skipped, cannot be adjusted. Operators need to tune both from the command line.

Today parseSettings maps each option name to an intOption bound to a Settings field with a minimum and maximum, and usageText lists every option. Nothing covers routine timing. I am giving Settings two fields: routineLateSeconds, defaulting to 60, is how late a routine's time can be noticed and still run. routineCatchUpMinutes, defaulting to 60, means a missed time runs at once unless the next planned time is that close. I expose both as --routine-late-seconds and --routine-catch-up-minutes through the same intOption table. That keeps range checking and error texts consistent with the other options, so I don't need separate parsing.

For bounds, the late window runs from 1 to 86400 seconds, since zero would make every run count as missed. Catch-up allows 0 to 10080 minutes, a week. I assume zero means always catch up, but that depends on how the scheduler reads it, so I need to check. The usage text gains both flags. Tests should pin the defaults, accept the boundary values, and reject 0 for late seconds and 10081 for catch-up minutes. The scheduler code that reads these fields also needs a look.